When the server rejects PORT (or PASV) during a listing or transfer, the operation fails, but the data connection we set up is left waiting. Nothing will ever connect to it. A refused PORT should fail cleanly, send no LIST, leave the session idle, and leave no data connection behind.

Right now FtpTransferOperation fails through finish(CommandState::Failed) in two places. One is preparingReply, when the PASV or PORT reply is an error. The other is Start, when data.Listen returns an empty argument. By the time PORT is refused we have already called data.Listen, so there is a listener on the local IP of the control connection. As far as I can tell, finish only records the state and does not close the data side, so that listener stays open.

The operation probably already has an end path that tears down the data connection as well as finishing. I'll route both failure points through end instead of adding cleanup calls beside finish. I'll add a comment in preparingReply saying end is what closes the connection. The test uses a scripted server that answers PORT with 500, with the client in active mode. It should assert that list returns nullptr, that the command state is Failed, that no LIST reaches the server, and that the session is no longer busy.